The opening book's settings and state are process-wide globals: mode, path, miss count, random generator and open file. They should belong to each worker, so that separate workers, such as bench and the search tests, do not share or overwrite one another's book state. The bench and fixed-depth helpers need to keep working with this.

Right now set_fixed_depth_play turns the book off by writing the global book_mode, and the UCI options, the config reader, command_go and new_game all read or write globals like book_mode, book_path, book_misses and configured_book_mode. I am moving these into a Book object that a Worker reaches through worker.book(), which is backed by the pointer in decision.book. Because set_fixed_depth_play has no worker parameter today, it needs one. The header declaration changes to match, and so do any search tests that call it, which I still need to update.

bench_tool builds its Worker by hand, so it has to own a Book and set w.decision.book. Otherwise w.book() dereferences a null pointer when set_fixed_depth_play writes mode = 0. The book is never probed there, because fixed-depth play leaves mode at 0. A test should check that bench still runs and that its node total is unchanged at a given depth.